On 32-bit Windows, every COM method has to use the stdcall calling convention. Our interface declarations and the objects we implement, including the AutomationObject base that provides IDispatch, are currently compiled with the compiler's default convention. A real host that calls into one of our objects on x86 therefore crashes on its very first call. I want the library to build and behave correctly on 32-bit Windows, and 64-bit and non-Windows builds should be unaffected. This matters because 32-bit hosts are still common.

In this file, AutomationObject overrides GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke as plain member functions. MemberSig picks apart member-function pointer types of the form HRESULT (C::*)(A...) to get the class, the argument tuple and the arity. None of this names a calling convention, so on 32-bit Windows these methods are thiscall, while callers outside the project expect stdcall. The base interfaces are being changed to carry a STDMETHODCALLTYPE macro. It expands to the stdcall attribute only for _WIN32 on i386 and to nothing anywhere else. Once that is in place, an override with a different convention probably no longer matches or compiles, so every implementation here has to say STDMETHODCALLTYPE as well.

The MemberSig partial specialisation needs the same treatment. The dispatch member methods it deconstructs are presumably declared stdcall so that they line up with the interfaces. On x86 a stdcall member pointer is a distinct type, so the existing specialisation would not match it and the primary template would be left incomplete. I am putting the macro into the specialisation itself rather than adding a second specialisation. That way there is exactly one form, which is correct on x86 and identical to today's on every other target, where the macro is empty. The open question is whether any dispatch members are still declared without the macro. That needs a look, because on x86 such a member would then fail to resolve.

Everything else that implements these interfaces needs the macro too: the enumerator and the test doubles, for example. A test should make sure that x86 builds compile and that an Invoke made through an IDispatch* reaches DispatchInvoke correctly. It should also pin down that VARIANT is 16 bytes there.